Jobs learn how a helper run ended by reading its free-text lines. FormatJob takes any "$ " line as the start of writing, and jobs pass the helper's last printed line to the cancel check. A broken or hostile helper can print lines that look like that. Jobs should act only on the helper's typed events. The hostile-line fixture should show that none of its lines counts as a verdict, as progress, as the start of writing or as a helper failure.

The hostile-lines probe test already feeds each fixture line to ProbeJob. It checks that the line gives no progress call and no result. Jobs will now read helper output through a shared HelperOutput, which splits events from text and records whether writing began, whether the helper said it cancelled, and what failure it reported. So this test should also pin down the two new ways a line could be trusted. After each line, the job must not report hasBegunWriting(). A bare HelperOutput built with no handler must show no failure() after reading that single line. Streaming one line at a time through reader() is the same path the runner uses.

I am raising the row floor from 20 to 40. The fixture probably needs new lines aimed at these cases: fake writing and failure events, plus near-misses of the event prefix. Without the higher floor, a truncated fixture would let the test pass quietly. The failure check runs on every line, outside the per-line job block, so every row is tested against the failure parser. I also put the line text into the failure message so that a regression names the line that got through.